When Deep Zoom is off and I open a saved location that only Deep Zoom can draw, it comes out wrong. That covers a zoom beyond a double's range, more than 16000 iterations, or a view too deep for the standard drawing's pixels. The iterations get cut, the view is drawn as stripes, or an error about its digits appears. Opening such a location should switch Deep Zoom on and say so without blocking, so the location is drawn whole as it was saved.

Today OpenPath stops any running drawing and sets the start fields straight from FieldsOfLocation. If Deep Zoom is off, those fields go into the standard drawing as they are. Its limits then clip the iterations to 16000 and mangle the long coordinate texts before anything draws. The fix has to come before SetStartFields, so the fields already have Deep Zoom's room when they are set. To decide, I check the fields with deep options on (CheckStartFields), and if they pass, ask DrawsDeep whether Deep Zoom would actually draw them. LocationCommands does not own the menu item. So rather than flipping the drawing's flag itself, it takes a callback from the main form that fires Options > Deep Zoom only when it is unchecked. That way the check mark, the setting and the drawing stay consistent.

A non-modal notice tells the user what happened. If Deep Zoom is already on, or no callback is set, nothing changes. A test opens four locations with Deep Zoom off: a shallow one, one beyond a double, one with 20000 iterations, and one at zoom 4E+30. It checks the check mark, the drawing's flag, the iterations arriving whole, that the drawing finishes, and that exactly one non-modal notice appears only for the deep cases. CommandHub needs a pass-through for the callback.